The file-name helpers (changing an extension, and getting a path's file name, directory or extension) are declared in the paths header of the model code. Lower-level code that only needs to split names should not have to depend on the model's path settings to use them. The helpers should live with the base utilities, and existing callers should still see them.

Today this header declares changeextension, FileNamePart, DirectoryPart and ExtensionPart next to the program-folder and path-fixing functions such as fixpath and truncatepath. These four only split a name string at "/", "\", ":" or ".". They do not use the program's folders or the stored "%\" form. New builder and thumbnail code probably needs them, and it should not have to pull in the model's path handling just to take a name apart. I am moving their declarations to base/fileparts.h. This header will include it, so current includers still compile without edits.

Another choice is to leave them here and have the low-level code include this header. That keeps the wrong dependency, so I am not doing that. The definitions have to move into a matching base source file, and the build lists need updating for it. Tests should check that behaviour stays the same. changeextension works from the last "." after the last separator or ":", and it takes an extension that includes its dot. DirectoryPart keeps the trailing separator and gives an empty string when there is none. ExtensionPart gives the extension with its dot, or an empty string.